On the weight-relation tables screen, the History button always follows whatever has focus. Right after I delete a reference, percentile or row, the thing I just deleted is gone from the screen, so I can't easily see or restore it from its history. On a table with no percentile selected, the button just shows an error instead of anything useful. In the history window, column labels can mix across the three tables and ignore sex, and values ignore the table's display formats. I want History to show what I just deleted, and to work without a percentile.

Today `sbtHistoricoClick` looks only at the active page and grid and calls `AbreHistorico` with 'R', 'P' or 'L'. That routine builds the `historico::Contexto` from what is on screen: the current reference, the selected percentile and the current row keys. After a deletion, that information points at whatever is left, not at what was removed. On a table page with an empty `CDPERCENTIL`, it calls `fw::MensErro` with "Escolha um percentil para ver o histórico." and the user gets nothing. Column labels go into a single flat `c.rotulos` keyed by field name. The three tables (idade, altura, nchs) share field names, so the last table's label wins. No display formats are passed at all.

For the deletion case, I want to remember the last deletion together with a snapshot of where the screen stands right after it. The snapshot holds the active page's name, the current reference, the active control's name (empty when there is none), and for each table its selected percentile and `rows->RecNo()`. When History is clicked and `PosicaoAtual()` still equals that snapshot, the user hasn't moved, so I open the remembered context. Any move at all makes the button follow focus again.

I prefer this to clearing a flag on every navigation event. There are many such events across three tables and several grids, and it would be easy to miss one. Comparing a snapshot needs no hooks. The struct uses `abrangencia == 0` to mean no deletion, and the remembered entry is never cleared explicitly. A stale entry only matters if the screen happens to return to exactly the same position, which is acceptable. Deletion sites call `LembraExclusao` after the delete succeeds. `ExcluiReferencia` records 'R' with a description that includes the reference name, read before the delete. The percentile and row deletions in `sbtExcluirClick` need the same call, with the key built before the row disappears.

For the empty-percentile case, I fall back to the reference scope 'R' for that table, described as "da tabela X, referência Y". That history includes the table's deletions. I also keep the existing path where an empty reference still opens the whole history.

Column metadata has to be filled the same way however the window is opened. So I move it into `ColunasDoHistorico` and route every opening through one `MostraHistorico`, which fills the columns, closes any open window and creates a new one. `Contexto` then needs `rotulos` and `formatos` keyed by table cache and then by field. That change to the historico header and its reader still needs a look. Labels go through `historico::RotuloComSexo`, and the line description comes from `historico::ChaveLegivel` on the stored key rather than from the grid's `DisplayText`. That way the remembered text doesn't depend on a row that is about to vanish. The header also needs a forward declaration of `Contexto`.

A test should check these cases. After deleting a percentile or a reference, clicking History without touching anything opens that deletion's context. Changing page, row or focus first gives the normal focus-based history. A table with no percentile opens the 'R' history instead of an error. Two tables with the same field name keep separate labels and formats.